The HTTP server accepts any Transfer-Encoding value. Unknown codings, lists, repeated fields, a coding beside a Content-Length, or chunked in HTTP/1.0 leave the body's end ambiguous, and all of these should be refused with 400. Chunk extensions and trailers fall outside the 64 KiB header limit and should count toward it. An exception in one connection should not bring down the program.

Today a request the parser rejects gets a 400, 431 or 413 reply and the connection is closed. The 431 case covers only a header block over 64 KiB, so long chunk extensions and trailers are never counted. Nothing checks Transfer-Encoding beyond what the parser makes of it. RFC 9112 section 6.3 has a server that knows only "chunked" refuse every other framing. I'll add a check on the parsed header. It accepts exactly one field, holding only "chunked" (case-insensitive, outer spaces and tabs trimmed), in HTTP/1.1 with no Content-Length, and answers 400 to anything else. The header block, the chunk extensions and the trailers share one running count against kMaxHeaderBytes. I'll also cap the flat_buffer at that size, so an oversized chunk line or trailer block raises buffer_overflow, which framingStatus maps to 431. A connection's exception is logged and closes only that connection.

The file comment needs updating to describe all of this. Tests should send gzip, identity, a chunked-then-identity list, xchunked, a quoted value, a folded value, chunked twice, a coding beside a Content-Length, and chunked in HTTP/1.0, and expect 400 for each. They should also show that small trailers and extensions still get 200 and that oversized ones get 431.